The installer tests and the Java discovery tests each carry their own helper for setting or unsetting an environment variable for a scope. The installer side calls it EnvGuard and discovery calls it ScopedEnv, yet both save the old value, set or unset the variable, and restore it afterwards. Keep one shared helper so both test suites use the same behaviour and the same name.

Right now the installer test support declares EnvGuard in a header and defines it in a source file. Its constructor reads the old value with getenv, remembers whether the variable was set, and then either calls setenv or, when the value is null, unsetenv. Its destructor puts the old value back or unsets the variable. The discovery test header has an inline ScopedEnv in discovery_test that does the same thing with different member names. Two copies can drift apart, and a fix to one would not reach the other.

I am moving the discovery version into a shared support header as testsupport::ScopedEnv. The installer header includes it and brings the name in with a using-declaration, so no test has to spell out the namespace. I am removing the EnvGuard class and its out-of-line definitions. I am keeping the ScopedEnv name rather than EnvGuard, probably because discovery already uses it and it fits the other scope helpers like TempDir. Every installer test that builds an EnvGuard, including the localization, process, system, JVM runner and Java resolver tests, switches to ScopedEnv with the same arguments, null included.

The shared class must keep copying disabled and must keep treating a null value as "unset", which tests such as SetEnvReplacesValue and NoJavaHomeAndNoJavaOnPath rely on. Scopes that set LC_ALL again one after another, as in the locale tests, must still restore the old value as each one closes. The existing tests cover this, so no new test is needed.